When Plumade is started for the first time with files to open, for example by opening a document from the downloads folder, it installs itself and relaunches the installed copy. That copy starts with no arguments, so the files the user asked for never open. The relaunched copy should open the same files.

WelcomeAndHandOver shows the welcome box. When the outcome is InstalledRelaunch, it calls platform.StartProgram(outcome.installedProgram) and then queues the quit. StartProgram on InstallPlatform takes only a path. The POSIX version spawns the program with an argv that holds just the program name. So whatever the first start was given is dropped at the handover. Copying the files into the installed folder or passing them some other way would be overkill. The simplest fix is to pass the start's file list through as program arguments. I'll give WelcomeAndHandOver a files parameter and give StartProgram an arguments vector. The POSIX version builds argv as the path followed by each argument, then a null. Each word stays a separate argv entry, so a name with spaces stays one argument. An empty list behaves as it does now.

Every caller and fake also has to change. That includes the test platforms and the InstallProgram caller in the window tests, which probably passes an empty list. Any other platform implementation still needs a look. The tests should check that the installed copy receives "notes.md". The spawn test should check that "notes one.md" arrives as $1 intact and that b.md arrives as $2.